The standard phase and category import needs to stay correct as it speeds up its look-ups. Three behaviours must hold in both Examine Files and Convert. First, when the GL master lacks an account, the message is given for every phase or category line that names it, not just the first. Second, a group phase that the text file gives before its members is not created again by those members. A group line that was refused is still created by its first member. Third, a category set up by a line serves the phase lines after it, including its unit description.

The handler now keeps more state across lines so that repeated work is skipped. The whole-account answer for a GL account is remembered in wholeAccounts_, and category look-ups are remembered in categories_. The cost code split last is held in place as splitCode_ with section offsets, no longer as copied section strings. Group phases on file or already written are remembered in lookups_. Every cache like this can hide a line's own outcome, so I want tests that fail if any of them is stale or too eager.

For accounts, ValidateCostAccount builds the shown account lazily, from the given text when the account has been cut to its base. Remembering whether an account is valid must not mean remembering that we already complained. My test runs Convert on two phases and a category that all name the same missing account. It counts "not found in GL accounts" and expects three. It also checks that 01-001.02 still stores its SPCACCA value, so a cached answer does not blank the field on later lines.

For groups, the trouble is ordering. A text file lists 01-000.00 and 01-001.00 before 01-001.01. During Convert, the member's look-up for its group key must find the record the earlier line just wrote. So RecordWritten calls GroupWritten when a standard phase record is written while converting. GroupWritten registers the key with lookups_.Found, but only for a group cost code: more than one section in use and the last section zero. It also requires that the written phase equals the code the handler split, so a stray record is not registered. I chose this over re-reading the file on every member because it reuses the look-up cache and costs nothing when the cost code has one section. The test body also contains 02-000.00 with cost type 3. That line is refused, so its member has to create it, and the stored description becomes "Group created by conversion". The report must say nothing about any 01- group but must mention both 02-000.00 and 02-001.00. I check both tasks, and that 0100100 keeps its own description "Phase 01-001.00".

For categories, a phase that names NEW before the category line loses that pair; SPCAT1 stays empty and "has not yet been set up" appears exactly once. After the category line, 01-001.02 takes the unit "Hours" from the category. 01-001.03 names it in lower case as "new" and gives "Days", so it should keep "Days". In Convert I clear categories_ whenever a category record is written. Examine Files probably needs its own path to see the examined category, and that still needs a look.

LoadSettings also has to reset the new state at each start: categories_, wholeAccounts_, splitCode_, splitPlain_, splitAt_ and zeroSections_. Otherwise a second run in the same process would inherit answers from the first.